The message box that the viewers use to show XML does not present the text as it is. It should keep the text's own line breaks and four-character tab stops, and wrap no lines. It needs a horizontal scroll bar instead of growing wider than the screen. Copying should give back exactly the original text. The box should decode bytes the same way the dialogs already do.

This file decodes bytes with its own local ToQt. It runs a stateless UTF-8 QStringDecoder over the CString's bytes. If the decoder reports an error, it falls back to QString::fromLatin1 and sets the optional pLatin1 flag. ToPlainLines and the other helpers here build on that rule. The message box now has to turn the same kind of CString into Qt text, and it should follow the same rule. Valid UTF-8 shows as the characters it encodes, and anything else shows one character per byte. That keeps the copied text faithful to the input. Copying the decoder into the message box code would leave two versions that could drift apart. So I am moving it into a shared platform header as a byte-to-Qt helper. I am keeping ToQt here as a one-line forwarder with the same signature and default argument, so no caller in this file changes.

The fallback still applies to the whole string on any invalid sequence. I must not change that behaviour while moving it. The message box itself probably still needs work: a fixed-pitch text view with no wrapping, tab stops set from the font's average character width, a width capped at the screen, and a way for a test to reach the view. A test should check all of these: no-wrap mode, a tab stop of four average character widths, the block count of a CR LF text with a very long line, the box width staying within the available screen width, a visible horizontal scroll bar, and clipboard text equal to the original after select-all and copy.